When a file operation fails in the browser window, the error text comes from a small built-in English list. On non-English systems it doesn't match what Windows itself says, and most codes just show a bare "I/O error" number. Errors should read exactly as the system describes them.

Right now the anonymous namespace holds `errorText(DWORD)`, a switch over ten Win32 codes, such as `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_DISK_FULL`. Each returns a fixed English sentence copied from the system's wording. Any other code falls through to "I/O error " plus the number. The doc comment promises the text "as the standard error box shows it", but that only holds for those few codes and only in English. Sharing violations, network path errors and similar cases all end up as an opaque number. Adding more cases can't fix this, because the list would never be complete or localized.

So I'm dropping the table and asking the system for the message text of whatever code it hands back. That covers every code and follows the user's language. Call sites, probably in `runFileOperation`, need to switch to that lookup. It still needs a check that the result is turned into UTF-8 the same way `utf8` does for `QString`, and that trailing line breaks the system appends are trimmed. Codes with no message text need a numeric fallback. A test should check that a known code yields non-empty text and an unknown code still yields something readable.